When a picture is being shown and its decode is already running in the background, the viewer ignores it when not told to wait, and decodes the file again itself. That is slower than letting the running decode finish. A queued decode should still not be waited for in that case.

Today TPicturePreloader::Find takes a bool Wait. With it set, Find marks the entry Urgent, wakes the worker and blocks until the entry is no longer Queued or Decoding. Without it, Find returns at once. LoadStillPicture passes awaitDecodedAhead_, so in the common case a decode that is nearly done is dropped and the file is read again on the UI thread. I want three levels: never wait, wait only for a decode under way, and wait for a queued one too. A second bool would be clumsy, so I am replacing the bool with a TWait enum in the header and moving the comment about waiting onto it. The condition becomes: wait if WaitAlways and Queued, or if the mode is not WaitNever and Decoding.

LoadStillPicture maps awaitDecodedAhead_ to WaitAlways, and otherwise to WaitUnderWay. The existing tests switch false to WaitNever. DecodeAhead probably also has to want the shown picture during timed bottom refresh, so that the refreshed entry is one the preloader holds. A test should check that WaitUnderWay blocks on a Decoding entry and returns the picture, and that it returns null at once for a Queued one.